Paced (real-time) output devices always wake the driver thread every 10 ms, even when nothing needs that granularity. I want only devices writing to a file to keep the short chunks, so little unheard audio is written when a Reset comes. Devices without a file should use longer chunks, so the thread wakes less often. Fast mode should stay as it is.

Right now ChunkFrames returns 4096 frames when fast_ is set. Otherwise it returns sampleRate / 100, with a floor of 1, so every paced device waits out 10 ms per chunk. The comment says this is so Pause and Reset answer quickly. But Pause and Reset already cut the wait short, so quick response does not need small chunks. The one real reason to keep them small is when wav_ is set. There, each chunk lands in the file, and a large chunk would leave more audio in the file than was actually heard before a Reset.

So I branch on wav_. I keep 100 chunks per second for a file and use 20 per second (50 ms) without one. That cuts driver wakeups to a fifth. I keep the floor of 1 for very low sample rates and leave the fast_ path alone. A test should check the frame counts for each case at a common rate, the floor at a rate below 20, and that Reset still returns promptly mid-chunk.